The fuzz target reaches into the test support board to send the address through the real pipe. The benchmarks and the still renderer share the same pieces. The target should use that shared board, not the unit-test support, so that it plays the board the same way without depending on test-only code.

Right now the fuzz harness includes support/test_board.h and calls test_board::deliver_address with the script's bytes starting at offset 7, trapping if the address doesn't arrive. The test board is being narrowed into the one fake board of the tests and the fault walker, built on the pieces of the still renderer. The hand clock, the screen, address delivery and the quiet standard error now live in front/render/still_board.h under the namespace still. test_board only brings them in through a using-directive.

I could keep the old include, since test_board still reaches deliver_address. But a fuzz target shouldn't pull in the whole fake board, with its vector, its register recording and its install paths. So I switch the include to front/render/still_board.h and call still::deliver_address directly. The behaviour should stay the same: one write through the address pipe, and a trap on failure. The benchmarks get the same renaming. The build probably needs a look so that the fuzz target links the still-board sources and not the test support.